When a receiver answers a download with data lines whose digits are not valid hex, the download should not quietly take them in. A single garbled reply should be read again, so the image ends up exactly as the receiver holds it, with no message. If the replies stay garbled, the download should fail with the same message as any other bad reply. This must hold on the serial, dump and TCP links.

The download path probably checks a reply's framing and length. I still need to check whether it also rejects a data digit outside 0–9 and A–F, or turns it into some byte value and carries on. If it carries on, the user gets an image that differs from the receiver's memory, which is worse than a failed transfer. I want such a line handled like any other bad reply: a bounded re-read, then the failure message the user already knows. I would rather not add a new message or a separate error path, because a line that cannot be decoded is a bad reply. Reusing the existing retry logic gives the right recovery for free.

The test runs on all three links through the parametrised TransferViaTest. It fills the simulated receiver with 100000 bytes of records and injects a GarbleData fault on just the next frame. It then expects the download to succeed, the image to equal the memory byte for byte, and no messages. After clearing the log, it garbles every frame from the next one up to kAllFrames. It expects the download to fail with exactly Text(110) followed by Text(118), the pair any other bad reply produces.